The invoice benchmark only measures one path: each thread opens the template through its own application, fills it with the template filler, and saves it with saveAs. Real print jobs work differently. They copy the template to the output, begin on the copy, fill it, and end in place. That path, and whether the shared template cache helps it, is not measured at all today. I want the benchmark to offer a way to run each invoice the way a print job does, still using the shared cache unless it is turned off. The new mode is for workbooks only, and asking for it with HTML output should be refused with a usage message.

Today fillShare makes one application per thread through newApplication(options). For each invoice it calls fillInvoice, which opens the template, creates a CExcelTmplPrintBat, points it at the workbook with setCurWk, and fills it. The fill is DoA_Begin on the "Invoice" sheet, one DoA_ReplaceWhiteDot per placeholder, DoA_OutputRst with the invoice lines, and DoA_End. After that it calls saveAs as xlsx or html and closes the workbook. The cache and the flush setting both reach the work only through the FileOptions given to the application. Nothing here exercises the print-job object, CExcelBatDo, which copies a template to its destination and edits the copy in place. So the benchmark says nothing about how that path performs.

I'll add a second way to make an invoice. It creates a CExcelBatDo, hands it the same FileOptions through setFileOptions so the job uses the shared TemplateCache and the flush choice, then calls DoCopy from the template to the output path and DoBegin on that output. It attaches a filler with setCurBatObj, runs the same fill, and finishes with DoEnd. The fill steps should not be copied into two places, so I'll move them into a helper, fillSheet, that takes the filler by reference and the invoice number. The existing path then just opens, wires setCurWk, calls the helper, and saves. That way the two modes differ only in how the workbook is obtained and written, and the numbers they produce can be compared fairly.

I could have routed the job mode through the thread's application instead. But a print job carries its own file options, and what I want to measure is the job as callers really use it. So I pass the options straight to the job. fillShare still creates its application even in job mode. That costs a little per thread, not per invoice, and keeps the code simple. I'm not sure the application is needed for the job path, so that is worth a later look.

The job mode makes workbooks only. DoCopy writes to the output path and DoEnd saves in place, so nothing would turn the file into an HTML page. The argument parsing therefore needs webPage before the usage check. I'll compute it as argc == 6 && argv[5] == "html", guarding argv[5] so a short command line does not read past the arguments. I'll reject the run when argc != 6 or when both the new flag and webPage are set. The usage text gains the flag and a second line saying it makes workbooks only. Flags are still peeled from the end while argc > 6, so the new flag can be mixed with --uncached and --unflushed in any order. The header comment and the usage line at the top need the same update.

The thread launch passes byJob as an extra argument to fillShare, next to webPage. The output name stays invoice_N.xlsx in job mode because webPage is false there. Errors from DoCopy, DoBegin and DoEnd become runtime_errors with their names, so they come back through the per-thread exception_ptr the same way the existing failures do.

A test should run the job mode with a few threads and check several things. Every invoice_N.xlsx should exist, with the placeholders replaced and the lines filled, and should match what the default mode produces for the same N. Combining the new flag with html should exit with 2. The mode should also work with --uncached, so that a job without a cache still reads the template for each invoice.